Several source files in the barcode-reader code, its tests and the fuzz harness no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: property tables, keyword tables, an enum, wrapped calls, include order, trailing comments, and a stray blank line. This makes unrelated reformatting leak into every later diff that touches these files and hides the real edits. The files should be brought to exactly the formatter's output, so that rerunning it is a no-op, without changing any behaviour, table contents or test expectations.

Right now these files are hand-formatted in ways the formatter disagrees with. kReaderPropertyMap packs three entries per row with ad hoc padding, kCodeTypes and kScanMode2DWords have uneven alignment, the BcrProperty enum crams several enumerators per line, the nested ternary that picks the SignalDevice in SetAction is wrapped by hand, and several calls in ReadAll, GetFlagText and BcrWriteSettingsDump run past the line limit or break at places the formatter would not. The test file has sstream ahead of functional, a doubled blank line, trailing comments with two spaces before the slashes, and one ASSERT_EQ split across three lines that the formatter wants to join.

The cause is simply drift: the code is laid out in ways the formatter would not produce. So I want to run the configured formatter over these files and accept what it produces, not hand-tune the layout. The tables are tempting to protect with formatter-off markers, because the three-per-row property map read nicely. But guards like that spread and leave regions that rot the same way, so I accept the two-per-row property map and the one-per-line enum. The formatter puts each enumerator on its own line because the list no longer fits. Aligning the ternary into a chain with the conditions in a column actually reads better than what is there now.

The main thing to get right is that nothing changes in meaning. Every table must keep the same entries in the same order. That matters because BcrWriteSettingsDump indexes kReaderPropertyMap by position for its first eleven labels and pairs them with the words array. The fuzz harness's kProperty table is indexed by the reader code type, so its order must be kept too. In the enum, kCodeLinkProp = 20 must keep its explicit value so the numbers after it stay where they are. The sentinel {0xFFFF, 0, 0, nullptr} must stay last, because ReadAll's loop stops on it. The ternary has to keep its nesting: 0x4500 gives Led, 0x4400 gives Buzzer, anything else gives Vibration. The include reordering in the test file is alphabetical among standard headers and should not affect anything.

Some results look odd but are what the tool decides. One long test line is joined while a neighbouring, slightly shorter-looking line is wrapped. A few long snprintf lines in the dump function stay as they are while the one next to them is rewrapped. I won't second-guess these by hand, since any manual tweak would just be undone by the next formatter run.

Several files change together: the reader implementation, its test suite, the fuzz harness's kTypes and kProperty tables, the scenario step table with its help strings, and the per-code option tables. Each gets only whitespace, line-break and include-order edits. String literals, including the long help text for the scan step, must come through byte for byte, because users see them.

No new test is needed. The existing reader tests should pass unchanged, in particular the push-count cases and the dump output, which depends on table order. The fuzz target should build as before. The real check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison with the current code shows no token differences apart from the swapped include.